Case-insensitive name comparison is only available inside the folder-scanning code, and it treats any name that is not valid UTF-8 as raw bytes, so two such names differing only in ASCII letter case never match. Other parts of the project need the same folding rule. Some of them want invalid-UTF-8 names to fold their ASCII letters as well, because every case-ignoring file system folds those alike. Existing folder lookups must behave exactly as they do now.

Today `foldCase` sits in the anonymous namespace. It decodes the name as UTF-8 and checks that re-encoding gives back the same bytes. If so, it returns the case-folded text as UTF-8. Otherwise it returns the name unchanged. `FolderScan::setIgnoresCase` and `find` build or look up `m_byKey` with it, and `key` returns it. Because of the anonymous namespace, nothing outside this file can reuse it. Its handling of invalid UTF-8 also suits only the scan's own index, not callers who want ASCII letters in such names to compare without regard to case.

I plan to move `foldCase` out of the anonymous namespace and make the invalid-UTF-8 behaviour an explicit argument. One mode keeps the bytes as they are. The other lowers them with `QByteArray::toLower`, which I expect to touch only ASCII letters, though that is worth confirming for the Qt version in use. I prefer an explicit argument to a default, so each call site has to state its policy and nobody changes the scan by accident. A second near-copy function would let the two rules drift apart. The valid-UTF-8 path stays full Unicode case folding in both modes. All three `FolderScan` uses pass the keep-bytes mode, so their keys, and the meaning of `m_byKey`, stay the same.

The declaration and the enum have to go in the header, and the callers that want the lowering mode need wiring up. Tests should pin down four things. Valid UTF-8 folds identically in both modes, including non-ASCII letters. An invalid name is returned byte-for-byte in keep mode. In lower mode, an invalid name has only its ASCII letters lowered and its non-ASCII bytes left intact. Finally, `FolderScan::find` on a case-ignoring scan behaves as before for both kinds of name.